Opening a Paradox table today can finish or discard an interrupted save sitting beside it, even when the caller only wants to read. For example, a dump run rewrites the data files. A table opened only for reading should leave every file on disk untouched. Recovery should happen only when the table is opened for changes, so inspection tools never modify what they inspect.

Today `openTableFile(path)` with no mode acts on a journal, leftover `.tvnew` files or a save log it finds beside the table. That is what the interrupted-save test relies on: it plants a journal and opens the table, then plants `.tvnew` files and opens it again, and expects the save finished and the `.tvnew` files gone. Once recovery is tied to opening for changes, a default or read-only open leaves all of that alone. This test would then fail, because the new data would not be in place and the `.tvnew` files would remain. The test is really about recovery, so I open with `OpenMode::ReadWrite` in both places rather than weakening its expectations.

Other callers need the same treatment. The crash harness's `verify` should open ReadWrite so that it finishes what the kill interrupted. The in-place log tests should expect a read-only open to replay nothing. tvdump should open ReadOnly and print, as notes, whatever it found and left alone. A separate test should plant journals and logs and check that a read-only open changes no file in the directory.